Every call to def_init_once has to spell out the full argument list of its factory as explicit template arguments, such as four or nine copies of const pyb::object&. That list repeats what the factory's own signature already says. It is noisy and easy to get out of step with the factory, and it gets in the way of changing a factory's parameters, for example when make_traversal moves to a kernel handle plus a bundled options struct. Callers should only have to name the bound class and pass the factory; the parameters should come from the factory.

Right now def_init_once takes the factory's parameter types as a pack, Args, that the caller has to supply explicitly after T. The lambda it builds takes self plus Args... and forwards them to make. Nothing checks that Args matches what make accepts beyond the call compiling. So the kernel, traversal and graph registrations each carry a long list of const pyb::object& that just mirrors their factories. Changing make_traversal's parameters would mean editing that list too.

I want to deduce the parameter pack from Make. pybind11 already has detail::function_signature_t, which produces a plain function type R(Args...) from a function pointer or callable. I keep the public def_init_once with the parameters T, Make and Extra only. It computes that signature and passes a null pointer of type Signature* as a tag to a helper, init_detail::def_init_once_as, which pattern-matches R (*)(Args...) to recover Args. The existing body moves into that helper unchanged, so the lambda's parameter types, the already-initialised check and the is_constructor = false fix-up all stay the same. I use a tag pointer instead of a partial specialisation because function templates can't be partially specialised. Deduction would also break if an explicit pack were kept ahead of Make.

All callers have to drop their explicit argument lists, and the new make_traversal signature (handle plus RunOptionArgs) then just works, as long as RunOptionArgs can be cast by pybind11; that part still needs a look. Tests should check that Graph, Kernel and Traversal still construct with their keyword arguments and defaults, and that calling __init__ a second time still raises.